The test sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and trailing comments are not aligned. Other test files have overlong lines and cramped includes or case labels. I want the tests to read the way the formatter would leave them. Then style-check runs stay clean, and later real edits do not carry unrelated whitespace noise.

In this test file, StepTest writes `private slots:` and `private:` at column zero. In the data function, the comments on the "notice" and "failure" columns each have a single space before them, so they do not line up. Together with the other test files, this suggests the tree has been edited without the formatter's rules being applied. Those rules probably indent access modifiers by two spaces and align consecutive trailing comments. The fix is purely whitespace: indent the access specifiers and add a space so both `addColumn` comments line up.

I don't hand-tune anything beyond what the formatter produces. Fixing only a few spots by eye would let the next run of the tool reintroduce diffs. The same pass also touches the other tests: include ordering, wrapping of long `newRow` chains and argument lists, and one case per line in the switches. Behaviour must not change, so the existing test suite passing unchanged is the check. No new test is needed.